Today `DivideBy19ToFile` writes its report beside the output under a temporary name and renames it over the output, always with mode 0644. That ignores the umask and drops an existing output's own mode, owner and attributes. It also breaks outputs that are hard links, or links to this process's standard output. Replacing a report should keep the old file's properties and honour the umask for new files. Hard-linked files and links to a device, FIFO or standard output should be written in place.

Right now the division report goes to a temporary file named beside the output and is renamed over it once it is complete. It is forced to mode 0644 whatever the umask, and only a device or FIFO is written in place. A user who had made the output group-writable, or had chowned it, silently loses that. A file with several hard links gets split from its other names. A link to our own stdout would be replaced rather than written through. I am changing this logic in replacement_file.h, which the number-file generation already shares. There the new file is created without a name while it is written and given the output's name only at the end. That means no stray ".part" file is left if the run is killed. The old mode, owner and attributes are copied onto it, and a brand-new output gets 0666 less the umask, as any program's files do.

The doc comment on `DivideBy19ToFile` has to state the new rules. The generator's header comment also changes, because all 22 files are now put in place only once every one of them is complete. The tests should check several umask cases: 0 gives 0666, 022 gives 0644 and 077 gives 0600. They should check that no temporary file remains after a kill and that a hard-linked output keeps its links. They should also confirm that a failed write leaves the old output's content intact.